The same small text helpers are written out again in several source files. A lower-casing helper, a whitespace-trimming helper and a case-insensitive comparison each exist as private copies, and some copies differ slightly in form. They should have one shared definition that every reader file uses. Copies drift apart, and the duplication makes the import code harder to maintain.

In this file, Lower and Trimmed sit in the anonymous namespace. Identical private copies of Trimmed and Lower also live in two other files. SameNoCase is duplicated as well: one copy calls std::tolower, the other calls Tolow. I will move Lower and Trimmed out of the anonymous namespace and put them next to SplitLines, which is already shared, in the velk namespace. Their declarations go in the header that declares SplitLines and LooksLikeGenepop. SameNoCase becomes an inline function in the header that already holds IsBlank, with both call sites switched to it and one file gaining the record_text include. I am not making Lower and Trimmed inline in a header, because they are not trivial one-liners and SplitLines already sets the pattern of declaring in the header and defining here.

Behaviour should stay the same, since the bodies are identical. Trimmed strips anything std::isspace accepts, not just the blanks IsBlank knows. The one thing to check is whether Tolow matches std::tolower for non-ASCII bytes, because the copy that used std::tolower now goes through Tolow. A test should pin down mixed-case equality, unequal lengths, strings that are empty or all whitespace passed to Trimmed, and tabs or CR at the ends.